The POP3 mailbox check reports results as a bare integer through output pointers, and it treats null pointers as meaning "connection test". Any failure therefore becomes a generic "check failed", and a stop gets mixed up with a failure. Callers, including the junk end-to-end test, should pass the account settings and get back a structured outcome that carries the count, the fresh flag and a real failure reason.

Today CheckPop3Mailbox takes user, password, server, port, login method and ssl as loose arguments. It writes count and fresh through pointers and returns 0 or -1. If those pointers are null, it quietly switches to a login-only connection test. The caller then turns the int into a CheckOutcome through FromResult, which discards the client's failure reason and reports "check failed" for every error. I'm changing the function to take an AccountSettings and return a CheckOutcome directly. Failures become Failed(client.failure_reason()), and a client stop becomes Stopped. The connection test moves into its own TestPop3Connection instead of being hidden behind the null pointers.

In this junk test helper, I fill in an AccountSettings with user, password, 127.0.0.1, port and SSL. Then I copy outcome.count and outcome.fresh into count_ and fresh_ and return outcome.result(), so existing assertions such as counting log lines keep working. The POP3 and scripted end-to-end tests need the same update. Tests should pin down that a refused login reports "login refused" and a kFailed state.